The MOX-III narrative decides for itself whether the ability score is equal to, above or below Working, Immediate and General Memory, using its own critical values. That can contradict the scoring library, which tests the difference by the method and level chosen in the options. The memory sections also misbehave when scores are absent. A heading still prints with nothing under it. An index the library could not compute goes unmentioned. A lone AI, VI, AD, VD or ARD is never described. Retrieval difficulty is claimed without checking how common the recognition advantage is. The report should follow the library and describe what was actually given.

Today the working memory tests give a state an AbilityScore, a WM and a CritAMWM, and the rules compare them. Section 2 runs SetAbilityMemoryStates, which derives IQvsIMMState and IQvsGMState from the ability score, IMM, GM and CritAMIMM/CritAMGM. The result is 1, 2, 3, or 0 when a value is missing. The narrative therefore repeats a comparison the scoring library already makes, and it makes it by a plain critical-value rule. The library can compare against the predicted memory score instead, at whatever level the options set, so the two can disagree. I want the narrative to read the library's verdicts as values. These are IQvsWM, IQvsIMM and IQvsGM, each 1 equal, 2 ability higher, 3 ability lower, and 0 or missing when not compared. They replace the three ability critical values in MoxValue, and SetAbilityMemoryStates goes away. The base-rate bands come as words, and there is a reference text saying what each memory score was compared with.

I considered keeping the critical values and only adding the predicted method to the narrative. That would still duplicate the library's logic, and drift would come back with the next option. Reading the verdict is simpler and cannot disagree with the score tables. Throughout, the tests need a helper that sets the three comparisons together, which I will call WithAbility. The ability-memory test then becomes a table of comparison pairs. When a comparison is 0, the test marks it missing. An AbilityScore of 0 still suppresses the paragraph even when comparisons exist.

The missing-value handling is the second problem. A fresh MoxNarrativeState should start with every value missing and every base rate at -1, so that nothing is said about a part that was never read. Section openings such as mox200 become openings that print only when a rule under them fires. So a section in which no rule fires now yields no keys at all. Several existing expectations change to empty: WorkingMemory with CritSSLNS missing, Learning with STLPercentile missing, the modality section at VI−AI 12 or with SpatialSpan or CritADVD missing, Retention with no rule or VD missing, and Retrieval with ARD missing.

The same gaps need text when an index itself is absent. If WM is not computed, mox11 covers subtests without a score and mox12 covers every subtest scored. IMM gets mox205 and mox206 in the same way, and GM gets MOX2141 and MOX2142. When one index of a pair lacks its partner or the pair's critical value, it is described alone. That is mox207 for AI, mox208 for VI, and MOX2143, MOX2144 and MOX2145 for AD, VD and ARD. The immediate and delayed scatter lists must become shared so these alone-rules can list them as inputs. For the ability paragraph, GM not computed gives MOX2291 (immediate alone), IMM not computed gives MOX2297, and neither gives nothing.

Retrieval needs the base rate. The ARD-above-AD readings of MOX6020, MOX6025 and MOX6030 should stand only when BaseRateARDgtAD is 10 or less. Above that, MOX6021 says the difference is commonly seen. With the rate unread (-1), a positive difference says nothing and opens nothing. A negative difference such as −8 still gives MOX6005, because it does not depend on that rate.

The tests should pin down a few things. The boundaries are rates of 10 against 11, and of 0, at differences 8, 12, 15, 20, 24, 25 and 30. Each not-given subtest combination should map to its exact key list. AI-VI and AD-VD critical values missing should make both indexes come out alone. The section-order test should build its state through WithAbility(1, 1, 1), and the label list should gain the new headings in order.